Reading a game's headline reports failure differently from the rest of the file code. It returns an empty optional and the reason only through an optional out-pointer, so callers can easily lose the reason. It should report like the other readers, with a status that carries the reason, so callers handle every refused file the same way.

Today ReadGameHeadline returns std::optional<GameHeadline>, and it writes the reason into *why only if the caller passes a pointer. ReadFileHeadFirst already gives back a Status. The function copies that status's reason into the pointer and then throws the status away. I'd rather return a Status and fill a GameHeadline passed by reference. That matches ReadFileHeadFirst and lets a read failure be passed straight up. A parse failure becomes Status::Failed(path, reason). I reset the headline at entry so a refused call never leaves stale fields in it. Keeping the optional and adding a Status overload is possible, but then there would be two ways to say "no".

Every caller has to change. The export's ReadHeadlines now takes read.reason. The chooser dialog and the season filter still keep optionals, so they wrap the result themselves. The Write command and the box selection only need to test for success. The tests should check that a good file reads back its date and teams for every roster size, and that the text file, the cut file, the missing file and the non-game file are each refused with a non-empty reason.